The storm routine that fiddles with a lesson form's controls, as a person might, leaves drive lists, folder lists and other lists untouched. Lessons built on these lists are therefore never exercised with a different drive, folder or selected entry. It should also move those lists' folder, drive and selection, so that such lessons get stirred like every other control.

Today `disturb` walks the form's controls and only nudges buttons and `vb::ScrollBar`s, each inside `vb::guarded`. A list is left at whatever index it starts with. A `DirListBox` stays in the current folder and a `DriveListBox` stays on the current volume. I'll add three more nudges. When a `DirListBox` has entries (`listCount() > 0`), it moves into its last listed entry. When it has none, it moves to `list(-2)`, which is probably the parent, and keeps `path()` if that is empty, as at a root. Any `ListControl` with entries then selects its last one. A `DirListBox` also takes this step, since it derives from `ListControl`, and the lambda re-reads `listCount()` after the move. A `DriveListBox` is not a `ListControl`, so it gets its own branch: it toggles between index 0 and 1 when there is more than one volume.

Every call stays inside `vb::guarded`, so a raised `ErrInvalidProperty` or `ErrPathNotFound` cannot abort the storm. A test should run the storm on a form holding all three kinds of list and check that each one moved.